Today the benchmarks run every JPEG decode floor first and every per-file pick run after. On a busy machine the floor and the pick for the same file are then measured far apart in time, which skews comparing them. Each file's floor and pick should run back to back.

Right now BM_JpegDecodeFloor and BM_PickFile each get registered with the BENCHMARK macro over DenseRange(0, 2). Google Benchmark runs registrations in the order they were made, so all three floor runs come before all three pick runs. The useful number is pick minus floor for one file. When the machine's load drifts, the two halves of a pair end up measured under different conditions. Using a benchmark filter or re-sorting the output afterward would not fix when the runs happen.

So I'll drop both macros and do the registration myself, inside a static initializer that is a lambda. It loops over files 0 to 2 and calls RegisterBenchmark for the floor and then the pick, each with Arg(file) and kMicrosecond. Those are the same three arguments DenseRange gave. The registered names stay "BM_JpegDecodeFloor" and "BM_PickFile", so existing filters and output keys probably still match. The static bool needs [[maybe_unused]] to keep the compiler quiet. A quick check with --benchmark_list_tests should show the floor and pick interleaved per file.